The v2 plan parser carries its own private copies of small helpers: recording an invalid or data error, looking a key up in a table, walking an object's members while rejecting unknown and repeated keys, checking that a value is an object, and parsing a hex marker or a length position. The rule parser and the shared APDU code keep near-identical copies of their own. These copies can drift apart, so the same mistake in a plan could be reported differently depending on where it appears. Every parser should use one common set, and the errors the plan parser reports should stay the same.

Today the plan file defines its own key_index template, the invalid, refuse and data_error wrappers around we_apdu_error_set, a walk template that fails on the first unknown key via we_apdu_error_unknown_key and on a repeated known key with WE_REASON_DUPLICATE_KEY, and seen_key for testing the mask afterwards. The rule parser has the same ideas under other names: key_is, rule_key_index, fail, as_string and as_object. The shared module has its own equals and hex_digit. Three copies of the same comparisons and error setters is the real problem. Any fix to one, such as how a null text compares to an empty word, has to be repeated by hand in the others.

My plan is to move these into the shared APDU module and have the plan parser call them. The shared header gains we_apdu_error_invalid, we_apdu_refuse, we_apdu_error_data, we_key_index with an array-size overload, and we_json_string and we_json_object. I also want the member walk and the seen-mask test shared as we_walk_members and we_key_seen, so the node, split and plan parsers all run through one loop. I'm keeping the table-and-enum pattern (kPlanKeys, kNodeKeys, kSplitKeys) because the rule parser can adopt it too with a RuleKey enum and a table for the stored-length object. That is better than each file writing its own key matcher.

The marker and the length position are the two value parsers that the split parsing and the rule parsing both need. I'll factor them as we_pattern_from_json and we_length_pos_from_json. I'm moving the marker body exactly: a non-string is WE_REASON_WRONG_TYPE, WE_HEX_EMPTY is WE_REASON_EMPTY_VALUE, any other non-OK status is WRONG_TYPE, and the output is at most WE_PATTERN_MAX bytes. For the length position, a non-integral number stays WRONG_TYPE and a negative one stays WE_REASON_BAD_LENGTH_POS. In the split parser I'll assign hasLengthPos from the helper's result. On failure that leaves it false instead of untouched, but the walk stops right there and the error is set, so nothing reads it. maxRecords stays inline because only the split uses it.

There is one small behaviour difference I accept. we_json_object also rejects a JSON_OBJECT value whose data pointer is null. Before, the root case and the leaf and child loops only checked the type and cast the pointer. A null-data object now reports WE_REASON_NOT_OBJECT for array elements and WRONG_TYPE under "root", where before it would have reached the missing-root branch or been handed on as a null object. That seems more honest. The node parser still checks the raw type for rules, split and children, and that is unchanged.

Once the local helpers are gone, many calls grow longer, so several early returns need rewrapping. The "not reached" guards in parse_leaf and the child loop keep their WE_KEY_RULES / TOO_MANY_RULES reporting. The rule parser's parse_bounded_decimal can be rebuilt on parse_int64 plus a range check. I'll need to check that it still rejects what the old digit loop rejected, including inputs that parse_int64 might treat differently.

Tests should pin down the error key and reason for each plan-level failure, so the refactor shows no change there. That means an unknown key, a duplicate key, a missing version, root, marker or maxRecords, a bad version, an empty marker, a non-hex marker, a negative lengthPos, maxRecords below 1 or above WE_PLAN_MAX_RECORDS, and a non-object rule or child. They should also cover the data errors: leading bytes, no record, and max records exceeded.